GUI tests that run under the headless X session are slow and flaky in two ways. With no session bus in the environment, every Qt program started under the virtual display can take seconds to start and may leave bus daemons running after the test. Also, a window mapped just after the window manager announces itself can stay unmanaged for the whole test, which makes window-manager-dependent tests fail now and then. The session should give test programs a fast, predictable start with no stray processes, should only report the window manager as ready once it really handles windows, and should leave the caller's environment as it was afterwards.

Today XvfbSession saves DISPLAY and XDG_RUNTIME_DIR in its constructor and restores them in the destructor. start() sets up a private runtime directory made with mkdtemp and, if asked, a window manager. waitForWindowManager polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a line with "window id" appears, and returns true as soon as it does. It gives up when the deadline passes or the window manager process exits.

The first problem is DBUS_SESSION_BUS_ADDRESS. When it is unset, Qt programs fall back to autolaunching a bus through the X server with dbus-launch. That can delay their start by seconds and leaves daemons behind. I don't want to start a real bus for every session, and I don't want to disable D-Bus in Qt in some app-specific way. The simplest fix is to point the variable at a socket path that does not exist inside the private runtime directory: `unix:path=<runtime dir>/no-bus`. Connection attempts then fail at once and nothing is launched. I only do this when the caller had no address of its own, so a real bus in the outer environment is still used. A test that needs a bus can start one and overwrite the variable. The variable has to be saved in the constructor next to the other two and restored in the destructor, or it would leak past the session. One thing to check: when m_runtimeDir is empty because mkdtemp failed, the path becomes "/no-bus". That still fails at once, so it is acceptable.

The second problem is that openbox sets _NET_SUPPORTING_WM_CHECK early in its start-up, before it processes events. Windows mapped in that gap can stay unmanaged for good. So a property being present is not enough. I need proof that the manager acts on a request. A desktop switch fits: `xdotool set_desktop 1` and then back to 0, checking after each that _NET_CURRENT_DESKTOP on the root window ends with " = 1" or " = 0". The window manager updates that property only when it handles the client message, so the round trip shows the event loop is running. Ending on 0 puts things back where tests expect them. I send the request again if it doesn't take effect within 300 ms, because a message sent during start-up may simply be lost. Each retry still checks the overall deadline and whether m_windowManager is running, so the wait stays bounded.

Both polls read the first line of an xprop run, so I pull that into a small helper in an anonymous namespace. It starts the program, reads one line with a 5 second limit, waits for the program, and returns an empty string on any failure. That also lets the first loop fold its checks into one condition.

One behaviour change: the old code returned false right away if xprop could not be started. Now an empty line just means trying again until the deadline. That seems fine, because the deadline still bounds the wait. The new step also depends on xdotool being installed and on the manager offering at least two desktops. Both are probably true in the test setup, but that needs a check.

Tests should cover these points. DBUS_SESSION_BUS_ADDRESS is set to the dead path during a session that started without one. A value set beforehand is left unchanged. The original value, including unset, comes back after destruction. Starting with a window manager ends on desktop 0, and a window mapped right after start() returns is managed.